Being killed while a save is being written must never lose or duplicate the player's progress. Today the demo-play tests check only that a game killed during a save can continue from some whole save. They do not check that a save moving an item between scenes stays all-or-nothing if the process dies partway through committing it.

The wanted coverage uses the key: picked up at the desk, it moves from the desk into the inventory. After a kill at any point of that save's commit, the next start must find the key exactly once. The start must clean up what the commit left behind, and Continue must land where the surviving save says.

The existing demo-play test for a kill during saving checks that the following start loads Garden or Hall, with no damage and no errors. That shows some save is readable. It does not show the save is consistent across the six files one commit writes: the profile, the Game, the desk, the hall, the interface and its hint button. If some renames landed and others did not, the desk scene could still show the key while the interface already shows it in the inventory, or neither could. Each file would read cleanly and the existing test would pass. The key's pickup is the clearest case, because its single item spans two scene files.

The commit has 11 steps. It writes the journal, flushes the folder (the commit point), renames each of the six files, flushes the folder, removes the journal and flushes again. I want to kill the process after a chosen step. I write the step number into the control file named by QOR_TEST_SAVE_KILL_FILE. I expect the exit to be 128 + SIGKILL and the control file to be consumed. If the process ends any other way, the save had fewer steps than I assumed, and the assertion message says so. Running all 11 steps would mean 11 full game starts and playthroughs in one test. Instead I pick a step from the clock on each run and put it in a SCOPED_TRACE, so a failure names the step and repeated runs cover the range.

To judge where the key is, I read what a load would read. That is the scene's save file under the "Player 1" profile folder if it exists, and otherwise the scene definition in the game data. In that text I find the object's block, from its opening tag up to the next object tag. I count the object as shown unless the block contains <Shown>false</>. I check the desk's "key" and the interface's "inv_key". Right after the pickup, before the back button is pressed, the key must be on the desk only. This confirms the helper reads the baseline correctly before the kill.

The edge cases depend on the step. The journal should still be on disk for steps 1 through 9. It is removed at step 10, so for steps 10 and 11 the save is already whole and recovery has nothing to do. I scan the whole user folder for save_journal.txt and compare the result with step <= 9. On the next start, recovery should log its "Save folder {" record exactly once when a journal was left and not at all otherwise. Afterwards no save_journal.txt and no .tmp file may remain anywhere under the user folder.

The central check is that onTheDesk differs from inTheInventory. Which of the two holds is allowed to vary: before the commit point recovery should undo the save, and after it should finish it. The test only demands that the outcome is one whole save. Continue must then match that outcome. If the key is in the inventory, the new save made on going back applies, and GameLoaded reports Hall. Otherwise the older save applies and GameLoaded reports Desk. The output must contain no "is damaged" and no [[ERROR]]. The test then ends the game with SIGTERM and expects a clean exit.

Nothing else in this file has to change beyond the helper on the fixture, which uses the existing ProfileFolder, ReadBytes and game path. The kill hook and the journal recovery in the engine are what this test exercises. I still need to check that the step count and the order of renames there match the 11 steps assumed here.